Every benchmark program writes its own startup: an offscreen Qt application object, registration of the object readers and the benchmark run calls. These copies have drifted apart. Some call ensureObjectReaders and some do not, one skips benchmark::Shutdown, and some create the application lazily inside individual benchmarks. I want one shared startup for all benchmark binaries so that each benchmark file holds only benchmarks.

This file's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs the benchmark library. Page's constructor calls ensureObjectReaders itself. Other benchmark files repeat the same main with small differences. One also calls setProgramDirectory, one uses QGuiApplication and leaves out Shutdown, and the graphs and printing files create a static application lazily from inside each benchmark. Keeping a lazy application() helper in each file, as the graphs code does, would still duplicate the startup, and it would hide the application creation inside timed or setup code. Instead I am moving startup into a single shared main that all benchmark executables link. It creates the offscreen QApplication, calls ensureObjectReaders once and drives the benchmark calls, so this file drops its main, the QApplication include, the object_factory include and the ensureObjectReaders call in Page.

The build files still need checking so that each benchmark target links the shared main object. The program-directory setup in the window benchmarks moves into startWindow, because the shared main knows nothing about those windows. The printing benchmarks need a QApplication rather than a QGuiApplication, so the shared main should create a QApplication. A check worth making: every benchmark binary still starts offscreen and lists its benchmarks, and a shape reader works without any per-file setup.